When a workbook part is corrupted so that it no longer parses, or names a cell wrongly, the import reports that symptom (an XML fault with line and column, or a bad cell reference) instead of the zip checksum mismatch that actually explains it. The checksum is only ever checked when the parse runs to the end. Some refusals also lack the usual "file is damaged" framing: nesting too deep, an unsupported compression method, a workbook with no sheet. Relationship targets that decode to impossible part names are accepted. Damaged files should be named as damaged, and for the real cause.

Today `parseEntry` hands each piece from `package.zip.read` straight to `feed`, and the read callback returns whatever `feed` returns. Once the parser stops, the read stops too: through an expat error, an over-long token, a handler failure or a deliberate stop. The status is then `stopped`, and the zip layer never reaches the end of the part, so it never compares the CRC. A stored part with one flipped byte that breaks the XML is therefore reported as a parser fault with a place, and one that turns `r="A2"` into `r="32"` as a bad cell reference. Those are only consequences. Even when the status is `badCheck` or `damaged`, the switch at the bottom is reached only after the doctype, namespace, damage, token, depth and handler checks, so those win.

I'll separate "parsing" from "reading". The callback keeps feeding while `parsing` is true. After the parser stops, it keeps accepting bytes without feeding them, so the zip reader can finish and check the CRC. The final `feed("", 0, true)` must then run only when the read is `ok` and parsing never stopped. Reading on has a cost, so it is capped: I count the bytes read after the stop against a new `kCheckAfterStop` of 256 MB, and past that I return false and accept `stopped`. `badCheck` and `damaged` then return first, ahead of every parse-derived reason including out-of-memory. They stay in the final switch only so it remains exhaustive. One alternative is to verify the CRC separately only on error, but that means rereading the part. Continuing the one read is simpler.

While I'm on these messages, several refusals aren't wrapped in `package.damaged`. These are the depth refusal (worded as "格式錯誤: 巢狀太深", which becomes "的巢狀太深"), the unsupported compression method, and "活頁簿沒有工作表". A bad file should be reported as such, so all three get the wrapper. Part names also go into messages raw. A damaged zip can hold a name of any length with any bytes, so every message goes through a `partText` helper built on `zipPartText`, including `parserFault`.

`resolvedPart` percent-decodes the whole target and then splits it on '/'. As a result, "%2F" becomes a separator, an embedded NUL passes through, and invalid UTF-8 is silently replaced. I'll split the raw target first, then decode each segment with a `QStringDecoder`. If the decoder reports an error, or the decoded bytes contain NUL or '/', the function returns `std::nullopt`. Empty segments are skipped, which keeps the old SkipEmptyParts behaviour. Whether the target is absolute is now decided from the raw first byte. In `RelationsHandler`, a target longer than 2048 bytes or one that fails to resolve makes the handler fail as damaged. The message names the relationships part itself, so the handler needs to keep that part from `relationshipsOf(source)`.

Edge cases: a handler that stops on purpose now also reads on, up to the cap. That is fine, since a bad CRC there is still worth reporting. A target of exactly 2048 bytes is still taken. A target that is only "/" resolves to the root fold, as before. For messages I have to be careful that `partText` is applied once and not to already-formatted text.

Tests should pin down that a stored part with a byte changed so it no longer parses, or so a cell reference is wrong, is reported as "的檢查碼不符". The same bytes re-zipped with a correct CRC should give the parser fault with its place, and the cell-reference text. The nesting cases should now carry the "nested.xlsx 已損壞:" prefix. Relationship targets with "%2F", "%00", invalid UTF-8 or too many bytes should be refused as damaged, and other callers' expected strings for the newly wrapped messages need a look.